Targa files we write come out upside down in ImageMagick and other viewers that take rows in the order stored. Today the writer puts the bottom row first with the descriptor's origin bits clear. That follows the format, but readers that ignore the origin bits flip the picture. The peer comparison test already has to avoid ImageMagick for .tga output because of this. The wanted outcome is a written Targa that looks upright in every reader, whether or not it honours the origin bits. Reading stays as it is, with all four origins supported.

WriteTga writes an 18-byte header and leaves byte 17, the image descriptor, at whatever the buffer was initialised to, which is presumably zero. That means bottom-left origin. It then writes ScanLine(Ht - 1 - I) for each I, so the bottom row goes out first. A reader that honours the origin bits (netpbm's tgatoppm) shows the picture correctly. A reader that takes rows as stored (ImageMagick unless told to auto-orient) shows it flipped. There are two ways to make both kinds of reader agree. One is to keep bottom-left and hope readers honour the bits, which is the situation we have now. The other is to store the top row first and say so with descriptor bit 5. I'll take the second: the file is still fully conformant, and no reader has to interpret anything for it to look right.

The reader already tests `H.Descriptor & 0x20` and `& 0x10` as bare numbers. I'll give them names, kTgaTopOrigin and kTgaRightOrigin, next to the header layout comment, so that the writer and the reader share one definition of "top row first". The write loop then walks Y from 0 to Ht - 1 over ScanLine(Y), and progress reporting follows the same Y. The colour map section doesn't change. Only the descriptor byte and the row order differ.

The format summary comment at the top of the file has to say that we now write top row first with bit 5 set, and that reading supports all four origins. In the peer test, the ImageMagick exclusion for .tga can go: PeerDecode on our Targa should now match Pixels exactly, and netpbm should still match. It's also worth a test that peer-written files, netpbm's bottom-first ones and ImageMagick's own, load the way their origin bits say. Separately, MaxDifference returning -1 for mismatched sizes would pass a "≤ tolerance" check when a peer fails to decode. It should return a value larger than any channel difference, so that a failed decode can't count as a match.